The motion tests cover move_random only in the case where nothing is free or the box fills the room. Nothing checks the normal case. Over many calls, each landing spot should be aligned to the requested grid, keep the instance's box inside the room, and never overlap a solid.

The existing move_random test seeds the generator and uses a 20-wide room. It checks that the instance stays put when no position is free and that a box the size of the room is handled. What is missing is a check of the ordinary contract. With horizontal and vertical snap values, each move picks a random cell on that grid and avoids positions where the instance would collide with a solid. The bounds probably account for the bounding box, so the instance does not poke past the right or bottom edge.

The plan is to seed with a fixed value, use a 200 by 120 room, and put a solid at the origin with the mover at 50,50. Then I call move_random with 16,16 forty times. After each call I assert that x and y are multiples of 16 and that x is at least zero. The box is probably 10 wide, so x must be at most 190 and y at most 110. The mover must also never sit in the solid's 10 by 10 corner. Forty iterations with a fixed seed keep the test deterministic while still exercising many positions. If it fails, the bounds or collision handling in move_random need a look.